A few source lines no longer match what the project's formatter produces. The long `Outcome` construction in the pagefold command test helper and the `report_step` signature elsewhere get rewritten on every formatting run. That creates noise in unrelated changes. The code should already be in the formatter's layout, with no change in behaviour.

In the `PagefoldCommandTest` helper, the shell command's exit status and captured output go into `Outcome run` through a brace initializer. It takes the exit code from `WIFEXITED`/`WEXITSTATUS` (or -1), then the contents of stdout.txt and stderr.txt, an empty string and an empty braced value. All of that sits on one line, which is probably past the configured column limit, so the formatter wants to break it. The cleanest fix is its own layout: break after `Outcome run{` and put all five initializers on one indented continuation line. I could instead pull the exit code into a named local first to shorten the line. That would restructure code just to satisfy a line limit, and the formatter would still own the final layout. Keeping its output means a rerun leaves the file stable.

The same pass joins `report_step`'s parameter list back onto one line in the other file, since it now fits. Nothing about evaluation order, the initializer values or the cleanup of the two temporary files changes. No new test is needed: the existing command tests should behave exactly as before, and the real check is that running the formatter afterwards leaves both files unchanged.